Two test files each define their own copy of a helper that writes a WAV file in which channel c carries signal(first + c). The copies have drifted apart: only one defaults the rate to 32000. I want one shared definition so test fixtures stay consistent and new tests can reuse it.

Right now this test file has its own signal_wav. It builds interleaved int16 samples from signal(first + c, n) over frames and channels, then writes them with wav_bytes, WavHeader and s16le into dir/name and returns the path. Another test file holds an almost identical copy, differing only in a default rate of 32000. The duplication is the whole problem. I'll move one definition into the shared test support header, next to signal(), as an inline function in tarsk::test with rate defaulting to 32000. Then I delete both local copies. Callers here that pass rate explicitly keep working, and the other file's callers that relied on the default keep theirs.

The header has to pull in <filesystem>, <string> and support/wav.h for write_file, wav_bytes and WavHeader. It should spell out std::filesystem and std::vector<int16_t>, because the fs and Samples aliases live only in the test files. I still need to check that no other test defines a signal_wav that would now clash. Behaviour shouldn't change, so the existing tests should pass unchanged and are the check.